When a fixed-size window inside the main window's area is held to an area too short for it plus one title bar, it should leave that bar's height free. Then the windows arranged over or beside it keep their title bars, or at least their icons, in sight. Today only the rules window does this, with code of its own, so other fixed-size windows cover their neighbours' bars. I want this behaviour in the shared placement helpers, so that every such window sizes itself the same way. I also want the frame-limiting declarations kept apart from the placement ones.

At present FrmReglas::AjustarAncho first bounds tamanoNatural to sitio. If its parent is a QMdiSubWindow, it then reads the bar height from the frame's top contents margin. When tamanoNatural's height plus that bar is strictly greater than sitio's height, it sets the height to sitio's height less the bar, never below 1. The logic is correct, but it lives in one form. Every other window of one size that wants the same courtesy would have to copy the qobject_cast and the margin arithmetic. I would rather put it in Colocacion, beside TamanoApertura and SitioEnPantalla, as a function that takes the form, the size and an optional room.

The room argument defaults to an invalid QSize. When it is left out, the function falls back to SitioEnPantalla(Formulario), so callers that have no room of their own measured do not need to compute it. FrmReglas passes its own sitio, so its result should not change. The rule stays tied to a window in a child frame of the main window. For a top-level window the size is simply bounded, because there is no neighbouring title bar to keep visible. The comparison must stay strict: a window whose height plus bar exactly equals the room keeps its full height. A room shorter than the bar must still give a height of at least 1. The width is only bounded, which is why FrmReglas still calls CederAncho when the resulting width is below its current width.

At the same time I am tidying the header. LimitarMarco and SitioCambiado concern the frame's own limits and the event a window receives when its area changes. Those declarations are the only reason this header includes QEvent. I am moving them to their own header (FrmReglas will include common/LimitesMarcoQt.h), dropping the QEvent include, and putting SitioSinArea next to SitioEnPantalla, where it belongs. Any other file that calls LimitarMarco or SitioCambiado probably relies on this header today and needs a look to add the new include. Files that got QEvent indirectly through here may need it directly. FrmReglas no longer needs QMdiSubWindow.

A test should pin down four cases. A child window whose height plus bar exceeds the room gets the room's height less the bar. One exactly at the boundary keeps its height. A room smaller than the bar yields 1. A top-level window gets only a plain bound. A further check should confirm that omitting the room gives the same result as passing SitioEnPantalla explicitly.